Replaying a recorded demo checks whether the current tick is in the recorded primary and secondary fire lists by scanning each whole list every frame. The cost grows with the length of the demo. Replay should stay cheap per frame and fire on exactly the same ticks, even when a loaded file lists its ticks out of order.

Today ProcessFire calls a free helper, Contains, that runs std::find over the whole tick vector for both fire lists on every replayed frame, so each frame costs time linear in the recording. The game asks about ticks in rising order, so I can keep a position per list in CPlayerInput and move it forward. That way each list is walked about once per replay. A binary search on every call would also work, but the cursor is cheaper on the common path. I keep std::lower_bound only for re-seeking, which happens when the asked tick is lower than the last one or when the stored position is past the end of the list.

A cursor only works on sorted input, so DecodeDemoFile has to sort any list that is out of order. Sorting does not change what fires, because the question is only whether a tick is in the list. Both cursors have to be rewound after decoding, and again in SetDemoMode when _recording is reset. A test should check that replaying a list loaded out of order fires on the same ticks as before, that duplicate ticks still fire, that asking about an earlier tick after a later one still finds it, and that starting a new demo begins from the front of the lists.